Several test fixtures repeat the same step: wait until the in-memory MIDI ports have delivered, then run what was posted to the message loop. Each copy hand-rolls this and some settle with fixed sleeps. The step should exist once, be shared, and work reliably.

Right now this fixture's drain() asserts ports.waitUntilDelivered() and then MessageLoop::runPosted(), two separate asserts. Other fixtures do the same. One loops that pair three times in settle(). Another waits for delivery and then sleeps for 100 ms. I want one shared helper, deliverAndRunPosted(ports, rounds), defaulting to one round, that returns a bool so each caller keeps a single ASSERT_TRUE.

With it, drain() collapses to one line. This file no longer needs MessageLoop.h directly, so its include switches to the new PortDelivery header. The behaviour for this fixture should stay the same: one delivery, then one run of what was posted. That only holds if the helper stops at the first failure, as the two separate asserts did, so I'll make sure it does. The existing request tests then pin this down without new ones.